Reading the SMBIOS data from the AppleSMBIOS registry service repeats the same fetch-and-check logic twice, once for the SMBIOS-EPS entry point and once for the SMBIOS table. Each copy looks up the property, checks it is a data object, and records a diagnostic step when either check fails. Because the two copies are written separately, their messages and their handling of the property's lifetime can drift apart. I want both properties read and reported the same way, with the same diagnostic wording as today and the same outcome whenever a property is missing or has the wrong type.

Today `FromRegistry` finds the AppleSMBIOS service and makes two similar reads. For the entry point it calls `platform::CopyProperty(service, CFSTR("SMBIOS-EPS"))`, bails with "AppleSMBIOS has no SMBIOS-EPS property" if the reference is empty, then calls `platform::DataBytes` and bails with "SMBIOS-EPS is not a data object" if that yields nothing. It parses the bytes with `firmware::ReadRegistryEntryPoint`. The table read does the same steps for "SMBIOS", then compares the length with `entry->tableLength`, copies through `firmware::RegistryHeldBytes`, and calls `table.Reset()` to let go of the CF reference early.

The duplication is the issue. There is also a subtle coupling here. The `DataView` points into memory owned by the CF reference, so the view is only valid while the reference is alive. In the current code that holds only because both live in the same scope. A helper that returned just the view would leave it dangling. So I'll return both together: a small `DataProperty` struct holding the `CFReference<CFTypeRef>` and the `DataView`. It moves the reference in, so the bytes stay valid as long as the struct does.

`ReadDataProperty` takes the service, the CFString key, a plain `std::string` name for messages, and the steps vector. It returns `std::optional<DataProperty>`, pushing the same two messages the code produces now. I build the "has no" message from `kSmBiosServiceClass` rather than a literal "AppleSMBIOS". It expands to the same text, and it stays correct if the constant changes. Passing both the CFSTR key and the name looks redundant. But making a CFString from a std::string at runtime would add allocation and a release just to save one argument, so I keep both.

At the call sites, the entry-point block becomes a call plus the existing parse. The short-entry message now reads `eps->bytes.length`. For the table, I bind a const reference `bytes` to `table->bytes` so the length check and the `RegistryHeldBytes` call stay readable. The early release becomes `table.reset()` on the optional, which destroys the struct and with it the CF reference. After that, `bytes` refers into a destroyed object. Nothing touches it afterwards, but I must make sure no later line uses it; the following lines only use `entry` and `found`. The `eps` optional in the inner block goes out of scope at the block's end, just as `property` did before.

Edge cases are unchanged. A missing property and a non-data property each still produce one step and an early return. A table shorter than `tableLength` still warns and keeps the partial bytes. A short entry point still reports its length against `firmware::kEntryPointLength`. This probably needs `<optional>`, `<string>` and `<vector>`, and `std::move` needs `<utility>`; I should check the includes.

Tests, if the registry layer can be faked, should pin down the exact step strings for four cases: a missing SMBIOS-EPS, a non-data SMBIOS-EPS, a missing SMBIOS, and a non-data SMBIOS. They should also cover a successful read where the held bytes match the property contents, which would catch a lifetime mistake in the new struct.